Writing a text value that contains a NUL byte through the node API stores a silently truncated value, because texts travel as CORBA strings and end at the first NUL. Such writes, for scalar texts and for elements of text arrays, should be refused and leave the node unchanged.

Today a text handed to Node::Set is passed on as a C string. Anything after an embedded NUL is dropped, so "ab\0cd" would be stored as "ab" without any error. I would rather refuse it, and do so on the client before anything is sent, than let the value be cut. Escaping or encoding the NUL is the other route, but nothing on the other side would decode it. The check has to run in two places: the scalar conversion path, where the text ends up in value.s, and the path that wraps a whole vector of texts. Both need it because a text can reach the wire through either one.

The existing RefusedWritesLeaveTheNodeUnchanged table is the right place for the test. I want one scalar case, scalars.label, which must still read "hello world" afterwards. I also want one array case where only the second element carries a trailing NUL. That case pins that the whole write is refused and that arrays.texts still reads [alpha,beta,gamma], with no element partly written.